The printed record sheet has three flaws. A date field the user leaves empty prints as marks: "__/__/__" from the window, or "  /  /  " from a loaded file. On paper it should print as a blank. A date the user has only started, such as "12/__/__", should still print as typed. The gap above each section heading also varies: it shifts when the table above ends in an empty or blank box, which the appraisal and the school letter often are. Finally, the letter's label on paper should read "Lettre (n° RNE école)", the way the window's screen reader says it.

The sheet body passes every date straight into SheetRow: the promotion date, the three promotion dates, the seniority start, the reference date and the inspection date. Whatever the field holds ends up on paper. The window's empty mask is "__/__/__" and the file's empty value is "  /  /  ", so the sheet shows punctuation where a reader expects nothing. The letter row is labelled "Lettre (n°RNE école)", with no space. The window's reader says "n° RNE", so the paper and the spoken label disagree.

For the dates, I will put one small helper in front of SheetRow rather than teach SheetRow about masks. A value with at least one digit counts as a date and is kept as typed. Anything else, whether underscores, spaces, slashes or an empty string, prints as nothing. This rule covers both empty forms with a single check. It also keeps a half-typed "12/__/__", which carries information the user entered. Keeping that value is easier to defend than guessing at a complete date. The label fix is just the added space.

The spacing is harder. The sectionsAreEquallySpaced test below will show whether the gap really varies, and a cause needs a look in how SheetTable and SheetRow lay out an empty last cell. My guess is that an empty or blank cell collapses, so the table ends higher. This matters for the appraisal and the letter, which close their tables.

The tests need to see the page as a reader would. For text, the existing textOf helper is enough. emptyDatePrintsBlank sets all seven dates to the same value and checks each date between its own label and the next word. The checks are "Atteint le … Vous êtes promouvable", the three rhythms in a row before "Ancienneté", the two seniority dates before "Ancienneté 21 a", and the inspection date before "Note obtenue". Because the expected line is simplified, an empty date collapses to one space, as pdftotext's simplified output does. The rows cover the window's mask, the file's blanks, an empty string, a full date and a started one. I also add the letter's label with its space to the expectations of the existing content test.

For spacing I need positions, so I add a wordsOf helper. It runs pdftotext with -bbox and reads each word's box with a regular expression. The test walks the headings in order: "Vous", "Ancienneté", "Dernière", "Affectation", "Identification". Each search starts after the previous heading. That matters for "Ancienneté", which is both a heading and a row label, though the promotions table only has "À l'ancienneté" in lower case. For each heading, the test measures from the lowest word anywhere above it. Every table's last row has a label, so this works even when the value is empty. The difference between the largest and smallest gap must stay under 1.5 points, because line positions snap to whole dots. The failure message names the two extreme headings and their gaps.

The rows cover a full sheet, one whose last boxes are empty, and one whose last boxes hold only spaces. The empty case clears the third promotion date, the appraisal and the letter, and sets the promotion date to the mask. The blanks case uses "   " and " " and the file's empty date. RecordSheet becomes a data column, so it probably needs to be declared as a metatype. I still need to check that. The file also needs the headers for regular expressions, rectangles, maps and algorithms.